When the echo path changes mid-call, as after a playback underrun or a sound server's rate control, the residual echo suppressor takes around half a minute to catch up, so echo leaks through the whole time. It should relearn a moved echo within a few seconds, and the near voice in double talk should not noticeably lose level. The floor setting's reasoning should also be written down.

The suppressor learns the leakage over leakMemoryHops (50 hops, about 250 ms). While the near end talks, it only lets the leakage rise at creepDbPerSecond, which is 0.5 dB/s today. The trouble is that a moved echo looks the same as near talk: the output exceeds the predicted residual by nearFactor. So after an underrun, or when the server adjusts its rate, the estimate climbs from about -27 dB to -10 dB at the creep rate, which takes roughly half a minute. I am raising the creep to 3 dB/s, which covers that climb in about 6 s. The cost is a faster rise during real double talk, which takes about 0.1 dB more off the near voice. That is acceptable.

I looked at whether floorDb should go deeper as well. At -25 the simulated rooms got 1 to 4 dB worse. On loopback through a sound server, two single runs gave 24.8 and 29 dB, against 24.0 and 18 to 26 dB at -15. That is not clearly better, so floorDb stays at -15, and I am recording that reasoning next to it.

Tests should still hold ERLE in the simulated rooms, including with bursty capture. They should also confirm the near voice level in double talk stays close to what it is now.